The share server runs a connection's secure handshake, its sign-in and then its session one after another, one peer at a time. So a peer that merely connects, or stops halfway through signing in, keeps everybody else out until its wait runs out. Sign-ins should run side by side with each other and with the session in progress, with a bounded number at once. Only the let-in sessions should stay one at a time.

Today the server thread calls serve_one for each incoming transport. It identifies the peer, signs it in, shuts the link with a refusal if that fails, and otherwise calls let_in. That is why ServeResult lives in serve_one.hpp with a Refused alternative next to the session's outcomes. The other files move sign-ins onto threads of their own with per-arrival deadlines, and identify moves to its own file. After that, serve_one has no reason to exist. The server thread only receives peers that already signed in and runs let_in for each. So ServeResult belongs beside let_in in this header and keeps just two outcomes. LetIn means the session ran to its end. Error carries a text and means the session could not start, for instance its input thread, and the peer was told. Refusals are now settled on the sign-in threads and never reach the server thread, so Refused goes away.

I keep ServeResult on the Alternatives base. Its converting constructor is constrained so it never swallows a ServeResult itself and only takes kinds the variant accepts; that needs string, type_traits, utility and variant included here. let_in's contract also shifts. A signed-in peer arrives without having been told its grant, so let_in now tells the peer, stores and announces the grant, and makes the session's cells its own before running the session. Callers that matched on Refused need another look. Tests should pin down that a peer stalled mid-handshake does not stop another from signing in and starting its session, and that a failure to start the session returns Error with the peer told.